The routine that draws part of an effect picture takes nineteen positional arguments. Several are integers of the same type (source and destination positions, widths and heights, picture and screen sizes) and several are bitmap pointers that are often null. Call sites in the effects and in the tests are hard to read and easy to get wrong, because a swapped pair still compiles. Every caller should state each value by name and be able to leave out the optional bitmaps. Drawing behaviour stays exactly as it is. The companion blit routine used for layers needs the same treatment.

Today DrawEffectPicturePart takes picture, sx, sy, target, dx, dy, w, h, pictureWidth, pictureHeight, screenWidth, screenHeight, bltFlags, layerFlags, background, mask, scratch, alpha, and then the context. The test calls pass runs such as "4, 4, nullptr, 20, 10, 8, 6, 16, 16, 64, 48, 4, 0", and nothing in the code says which number is which. The rectangle size sits between the destination point and the picture size. Mask, scratch and alpha come after the flags. The layer test passes four nulls. The argument order itself invites mistakes, and the compiler cannot catch them because the types match.

I'll collect the parameters into a struct, qzEffectPicturePart, with default member initialisers on the pointer fields. Callers then use designated initialisers and simply leave out the bitmaps they don't need. Adding overloads or default arguments at the end would not help, because the optional pointers are scattered through the list. Designated initialisers in C++ must follow declaration order, so I'll order the fields to read naturally: the picture with its mask and alpha, the source rectangle origin, the picture size, background and scratch, target, destination, screen size, rectangle size, and finally the flags. Every call site must list its fields in that order. The integer fields have no defaults, but ones left out become zero rather than failing to compile, so each caller should still give them all. The tests do that, including layerFlags = 0. The header comment moves onto the struct, and it should note that a null target means the display. EffectBlit gets the same kind of struct, and its callers in FinishLayer and ToLayer change with it.

Updating the call sites is mechanical, but each mapping needs checking. For example, the dissolve and plain-result paths pass w and h for both the rectangle and the picture size, and the roll path passes context->width and context->height as the picture size. The existing tests already cover the two modes: blending over the background into scratch, and the mask travelling into the layer's own mask. They only need the new call form. They should keep asserting the same pixels and mask bits, which shows that no value landed in the wrong field.